The test and benchmark sources are formatted inconsistently. Many lines run past the project's column limit, and one-line `for` bodies, multi-statement lambdas squeezed onto one line, and deeply indented `case` labels make the collation and index-order tests hard to read and review. Trailing comments use two spaces before `//` in some places and one in others. Bring these sources in line with the project's formatter style, so that future edits produce small, reviewable diffs. Test behaviour, data and expectations must stay exactly as they are.

The collation and index-order tests are correct, but they were written by hand without a consistent layout. Several statements are one long line. Examples are the `std::sort` call with its comparator lambda in `EnglishOrders`, the `Names` initializers, and the `Orders` table in `RandomRecordsMatchReferenceOrder`, where three of the comparators are two-statement lambdas on a single line. Loop bodies such as `AddPicture(*T, N, "/p/")` and the `ASSERT_EQ` checks in `SortedRunsAndManyDistinctValues` sit on the same line as their `for`. Trailing comments use two spaces before the slashes, and so does the closing `}  // namespace`. The related session test, the picture-table test and the benchmark have the same habits. The benchmark has a `switch` in `MakePictures` with every case crammed onto one line.

Nothing here is a functional fault. The need is consistency. When someone touches one of these tests later, their editor's formatter rewrites the neighbouring lines too, and the real change gets buried. I want the files to already be in the shape the formatter produces, so the reformat happens once, here, separate from any logic change.

I run the project's formatter over these files instead of tidying them by hand. Hand edits would settle nothing, because the next run of the tool would disagree with them again. The resulting style is visible in the output. Over-long lines wrap at argument boundaries. `for` bodies move onto their own line, while a short `if` body such as the `Folders.push_back(F)` guard stays inline. Multi-statement lambdas expand to one statement per line. `case` labels align with the `switch`. Trailing comments get a single space. Bin-packed initializers like the `Names` and `Stems` lists are laid out in aligned columns. The `Events` array goes one element per line because it no longer fits packed.

The delicate parts are the literals. The invalid-UTF-8 names such as "x\xed\xa0\x80.jpg", the "\xff" entry and the non-ASCII "ä", "Ärger" and "Äpfel.png" must come through byte for byte. The formatter only moves whitespace between tokens, so these should survive, but I still read over each one after the run. The same goes for the `snprintf` format strings and the comments explaining orderings, such as "newest first among equals" and "equal ignoring case: newest first". Those must keep their wording and stay attached to the same statements. The `IndexDefs` initializer with its odd `" N ; "` field list has to keep its internal spaces, because that spacing is what the test exercises.

Beyond this file, the other test sources and the benchmark need the same treatment in the same pass. Otherwise the inconsistency only moves around. The formatter configuration these files follow should probably be checked in, if it isn't already. I still need to look at whether it is.

For verification, nothing new needs pinning down. Every test should pass with identical expectations, because only whitespace and line breaks change. The useful check is that the formatter is idempotent on the result: running it again should produce no further changes. A token-level comparison of old and new files, ignoring whitespace, should also come out equal.